Launching a helper program and waiting for it blocks the calling runtime thread directly on the wall clock. This happens both when its output is captured with a time limit and when waiting for it to exit. While it waits, the runtime lock stays held and other runtime threads stall. Tests that exercise the time limit also have to sleep for real. These waits should run on the runtime clock with the runtime lock released, the way other waits in the runtime do. A test clock can then drive timeouts deterministically.

Today CaptureOutput computes a deadline from std::chrono::steady_clock and polls the pipe with the remaining milliseconds as the poll timeout. WaitForExitUntil does the same on a pidfd. Both sleep inside the kernel for the whole remaining time. That sleep ignores any time source installed for the runtime, so a test clock cannot advance it. It also does nothing about the runtime lock, so other runtime threads are blocked while a slow child runs. The keyed-station Recover wait is moving to the wait service in Wait.h, and these two waits belong there too.

My plan is to make each poll non-blocking, with a timeout of 0. When nothing is ready, I hand the pause to WaitPauseBefore with a WaitDeadline built from the timeout. A fixed step of 10 ms, kChildPoll, sets the pause length. If WaitPauseBefore says the deadline is reached, CaptureOutput marks timedOut and WaitForExitUntil stops. EINTR still retries. In WaitForExitUntil any non-zero poll result, error or readiness, ends the loop as before. I considered keeping the kernel poll with a timeout taken from the runtime clock. But a test clock that only advances on demand would never wake a kernel sleep, and the lock would still be held. Short non-blocking looks with paused waits in between fit both needs. The cost is a little latency, at most about one step, before output or exit is noticed.

The tests should install a TestClock and run CaptureOutput under RunAdvancing. They should check that the test clock reads exactly 200 000 µs when a 200 ms timeout fires, and that the partial output and the timedOut flag remain. The same check applies to DefaultBrowser with a hanging settings query. The non-pidfd branch of WaitForExitUntil still returns at once and probably needs no change.